Callers who build XML with our writer cannot put a character reference such as "&#x25CF;" into element text. Every text child is escaped, so the ampersand comes out as "&amp;" and the reference is lost. We need a way to append text that is written exactly as given, next to ordinary escaped text. It must survive cloning, and a document read back from that output must still parse as plain text.

Right now WriteLeaf handles TEXT_NODE by always passing the stored value through AppendValue, which escapes it, and TXmlText has no way to mark its content as pre-composed markup. I plan to give TXmlText a raw flag with Raw/SetRaw. When the flag is set, WriteLeaf writes Text() verbatim, and an append method on the node creates a text child with the flag set. I prefer this to a new node type because a raw text still behaves as text for the rest of the tree, and only the serializer checks the flag. CloneSelf currently copies only the value, so it has to carry the flag too, or a deep clone would escape the reference again.

The test should put raw and escaped text in one element and check that the output is "&#x25CF;&amp;&lt;". It should check that a deep clone serializes the same way. It should also check that loading the written document gives a text node whose flag is clear. The parser probably never sets the flag, which makes the reference an ordinary character again.